The recognition benchmark reports processor time per page, summed over all threads, and wall time beside it. On a shared or busy machine the wall time says little, and the processor time hides what running work side by side gains. As more of the recognition runs on several threads at once, I need a figure for how long a page would take on as many free cores as threads. It should be given per page (median, p90, max) and in all, next to total processor time, so that parallel work can be judged on a busy machine.

Today each file is recognised `runs` times. For each run the benchmark takes `std::clock()` for processor time and `steady_clock` for wall time, and keeps the medians in `Totals`: `ms_per_page`, `wall_per_page`, `cpu_total` and `wall_total`. Processor time is the sum over every thread, so a step split across four threads costs about the same as it would on one. Wall time shows the gain, but only when nothing else competes for the cores. The comment in `Totals` says plainly that processor time is used so that other work on the machine does not count. That choice is exactly why the threading gain is hidden.

Recognition is getting more parallel. Grey conversion is split into bands through `share_out`, and the finder searches run as tasks side by side with the whole-page search. I want a number that credits that work without depending on how loaded the machine is. The idea is to take processor time and subtract, for each step the threads shared, everything the other threads did beside the busiest one. What is left is the critical path: roughly the wall time on `threads` idle cores.

The measuring belongs where the work is shared out. I will read a process-wide atomic nanosecond counter, `kalvido::server::time_beside_busiest_ns`, from `recognition/parallel.h`. Its value before and after `detail::recognise` gives this run's share. I could instead time each thread inside the bench, but the bench cannot see the steps. Fitting a model to wall time would still be exposed to load. The helper that runs the threads knows each step's per-thread times, so it is the natural place to add up the excess. That side still needs a look: `share_out` and any other task runner have to add to the counter, and the counter has to be in that header for the include to work.

In `run()` I add a `span` vector next to `ms` and `wall`. Each run's span is `ms.back()` less the counter delta scaled from ns to ms by 1e-6. The per-file median, divided by pages, goes into a new `span_per_page`, and the undivided median adds to `span_total`. These sit beside the existing fields and leave them untouched. The counter is global, so this only works because the bench recognises one file at a time. Anything else running recognition in the same process would blur the delta. With one thread nothing is shared, so span should equal processor time.

In `main` one more line follows `print("all", all)`. It gives the core count, the median, p90 and max of span per page, and span in all against processor time in all. `std::max_element` on an empty vector must not be dereferenced, so the max falls back to 0 when the manifest yields nothing. I also rewrite the header comment to explain the line. I take the chance to re-wrap its paragraph, since the new sentence shifts everything after it.

A test should pin down three things. With one thread the counter does not move and span matches processor time. With several threads on a step whose work splits unevenly, the counter grows by the other threads' time and not by the busiest one's. Span then stays at or below processor time. The count should not depend on how threads are scheduled, only on what each of them did.